Loading a large list over CBOR into a client dataset costs more than it should, in both time and memory. With around 100,000 rows, such as the invoice list from GetNotaFiscal, the decoder keeps growing its column storage as rows come in. It allocates per cell and copies whole columns again when it finishes. The goal is to bring retrieval to at most twice the database's own time for the same SELECT and to at most 400 bytes of client memory per row. Error messages and validation must stay the same.

Right now the streamed CBOR decoder keeps each string column's UTF-8 bytes in a QByteArray. readUtf8 reserves room by doubling, then resizes before every chunk and again at the end. Each resize zero-fills the new space and runs QByteArray's sharing checks. Date-time cells and the error path in wrongValue also build a fresh QByteArray for every value. When decoding ends, shrink() calls squeeze and shrink_to_fit on every vector, whatever their state. That means a full copy of each column, even when the unused slack is a few bytes. The rows array has no length, so every column grows by doubling, and a 100,000-row packet goes through many reallocations and copies.

The first fix is the buffer itself. I'll write a small TextBuffer class: a unique_ptr<char[]> from make_unique_for_overwrite, plus a size and a capacity. room(n) grows the buffer geometrically and returns a write pointer, and commit(n) advances the size. readUtf8 can then pass room(chunk) straight to readStringChunk and commit only the r.data bytes it actually got, with no zero fill and no resize at the end. The copy operations have to produce an exact-size copy, because squeeze depends on that. The moves can stay defaulted. reserveText keeps its 4 GB check on quint32 offsets and then calls room. The separate reserveText(0) call in readValue is no longer needed. For date-times and wrongValue I'll reuse one m_text member on the decoder and clear it each time, so those paths stop allocating per cell.

The second fix is reserving ahead of time. A per-column estimate up front is out, because the rows list announces no length. Instead, the decoder takes a size hint: the size of the whole CBOR document. readCbor gets a sizeHint parameter that defaults to -1, fromCbor passes bytes.size(), and the envelope reader passes the body size. After 64 rows I measure the bytes consumed since the rows began, estimate the total rows from the part of the hint after the rows began, and add 2% headroom. Each column then reserves row vectors of that size, and string columns reserve text scaled from their sample. I skip the reservation when there is no hint, when the sample consumed no bytes, when the estimate is not above the sample size, or when it is above int's maximum. The hint covers the whole document, so anything after the rows inflates the estimate slightly. The shrink at the end absorbs that.

That brings me to shrink. It should only copy when the slack is worth it, meaning capacity is above size + size/16 + 64. With a good reservation, the common case then copies nothing.

Two smaller changes fit here. The ASCII check in readUtf8 can test 8 bytes at a time by masking a word loaded with memcpy, then finish the tail byte by byte. The checkReader call after every readValue in readRows costs time on every cell. I'll drop it, but wrongValue has to call checkReader first, so that a broken stream still reports as a stream error and not as a type mismatch. The checkReader after each row stays.

Tests should cover several cases. Packets of fewer than 64 rows, exactly 64, and many more must decode the same with and without a size hint. A hint that is far too small or too large must still give a correct result. Strings that span several chunks and non-ASCII text must still be validated, including non-ASCII bytes that first appear in the byte-by-byte tail. Truncated or corrupt streams must keep their stream error, and wrong-type cells their current messages. Round-tripping through toCbor and fromCbor must hold. The benchmark should measure time and bytes per row against the targets.